Ctrl-clicking a single photo in or out of a very large selection, for example after selecting all files, gets slower as the selection grows. Toggling one item should cost about the same however many items are selected, so large folders stay responsive. The explorer benchmark should report this case.

Today a Ctrl-click sets the whole selection set again. syncSelectedDisplayItemIDs then recomputes m_selectedDisplayItemIDs through displayIdsOf over every selected file, and selectionTracker().updateSelection walks the full selection to reset the row flags. That work is proportional to the selection's size, not to the one item that changed. I plan to add a way to apply a small set of added and removed files, and have the sync step read the current change from SelectionState, touching only the display items of those files. Pairs need care. A removed file's item stays selected while another of its files is still selected, and an item being turned on must not also be turned off. The tracker also needs a matching flag-delta call. I still need to check how SelectionState records and clears the change, and that the full-recount path remains the fallback when no change is pending.

The benchmark selects all files, then Ctrl-clicks items in and out and prints the median toggle time alongside the selected count, with a goal under 1 ms. A unit test should check that after each Ctrl-click the ids equal a full recount and every row flag matches. It should cover toggling a whole pair, one ordinary file, and a folder. It should also cover the case where one half of a pair is selected, so toggling the pair swaps the halves and the pair stays selected throughout.